The desktop program shows Japanese captions in every window, whatever the user's locale. This covers the main window's labels, buttons, status line and menus, the volume information dialog, the about box and the new image-check item. The command-line tool already speaks English outside a Japanese locale, so the GUI should match. An English user should see English captions, and the keyboard accelerators should still be usable: no two controls in one window or menu may share a key. A Japanese user must see exactly what they see today.

Today the main dialog builds its captions from literals. The title "ぱるめろ", the labels "フォルダ(&F):" and "イメージ名(&I):", the start button "作成開始(&E)" and the status text "さて、どうする" are all passed straight to QLabel, QPushButton and setWindowTitle. The filesystem combo gets three hard-coded items. The string table in this file already holds the command-line messages as Japanese/English pairs, keyed by number, and a language setting chooses between them. So the mechanism exists, but the GUI bypasses it.

I want every GUI caption to go through that same table. The new entries sit in the 10140s to 10190s, just after the last CLI entries (10117, 10118) and before 10115, the usage text. They cover the program name, the main window labels, the status line, the buttons and menus, the about box and the volume information dialog. The dialog needs its labels, its date-row units (年/月/日/時/分/秒 as y/m/d/h/min/s), the UDF implementation label, "標準に設定" and Cancel. There are also texts for the image-check feature: the file chooser title, progress, match, the difference count with "%s" and "(ほか %s 個)", and the read failure. The MainDialog calls then look up named constants such as kTextProgramName, kTextFolderLabel and kStatusReady instead of literals.

I could have used Qt's own tr() and .ts files, since Qt is already in use. But the CLI and the GUI would then keep two separate translation systems, and the GUI's language would follow Qt's loading instead of the SetLanguage/LanguageFromEnvironment choice the CLI already makes. One table keeps a single source of truth, and the screenshot tool only has to call SetLanguage to get English shots. Qt's own dialog texts still come from qtbase_ja, loaded only when the language is Japanese.

Accelerators are the fiddly part. The English letters can't simply follow the Japanese ones. The start button is (&E) and so is the volume dialog's "編集者(&E)". That is fine in Japanese because they are in different windows, but within the volume dialog "Data pr&eparer" keeps E, so "発行日時(&E)" has to become "Effecti&ve". I'll comment at the top of the block that English keys differ where two would clash in one window or menu. Some entries are identical in both languages, such as "Joliet  (CD-ROM)", "UDF", "OK" and "Version 0.010". I still put them in the table so every caption goes through one path, and so a later change only touches one place. The format strings keep "%s" in the same count and order in both languages, because the caller formats them identically.

Elsewhere, MainDialog and the volume dialog need their literals replaced, and the header needs the constants. The screenshot program sets the language from the environment and names English shots with "-en". The save-dialog filters already come from LoadString(10033), so they follow the language on their own.

The test should collect every caption from a freshly built main window: the title, all QLabels and QPushButtons, the combo items, the menus and their actions, and the save filters. It should compare the Japanese list exactly, which also pins down that nothing changed for Japanese users. Then it should build a second MainDialog after SetLanguage(LanguageOfLocale("C", …)), compare against the English list, and restore Japanese before the comparison so a failure doesn't leak into later tests. The empty labels and "..." buttons belong in both lists, which shows that untranslated controls stay as they were.